Cleaning up after an interrupted save can delete the wrong file. Any of the user's own files next to the target whose name is the target's name, a dot and six letters or digits (for example "queries.backup") is taken for a leftover and removed. The cleanup is also only correct while no other save of the same file runs, so a writer that takes no lock cannot use it. Callers also cannot tell why a save failed, and cannot choose the new file's permissions or skip the flush to disk. A save should report the system's reason when it fails.

Today ReplaceFileAtomically builds its temporary name as path plus ".XXXXXX", always fsyncs before the rename, keeps the old file's permission bits (or the umask default) and returns only a ReplaceOutcome. RemoveStaleReplaces lists the folder and treats every entry that is the base name, a dot and six characters from mkstemp's alphabet as a leftover. If it belongs to the user, it is unlinked. The header admits this is only correct while no other replace of path can run. The query store meets that by holding its exclusive lock. Nothing else does.

The cause is that the name carries no mark of being ours, and no mark of who is writing it. A user's own "store.backup" or "store.v2orig" looks exactly like a temp file. I want the temporary name to be something nobody would choose, and I want it to say which process writes it. It will be path, ".replacing.", the pid, "@", the host name, a dot and mkstemp's six characters. Cleanup then parses what follows the prefix. It needs an '@', a trailing dot plus six characters from the mkstemp set, a host part equal to this host's gethostname, and a pid that parses whole with from_chars and is positive. Only then does it ask kill(pid, 0). A file is stale only when that fails with ESRCH. EPERM means a process of that id exists under someone else, so the file stays. The host part matters because a folder on a network share can hold files from other hosts' processes that have the same ids. I cannot judge those, so I leave them alone.

I rejected keeping the old name and relying on the lock. That is the present design, and it is exactly what deletes user files and rules out lock-free writers such as the editor state file. The cost of the new scheme is small. A reused pid keeps a stale file around until that process ends, which only delays removal. Files left under the old naming are no longer removed, because they cannot be told apart from a user's files.

The other needs fit in an options struct. An optional mode is applied with fchmod before any byte is written. The editor state then becomes 0600 from the start, instead of being chmod'ed after the rename. A flush flag lets a file that is saved every few seconds skip fsync. A killed process still leaves either the old file or the new one whole. The result becomes a small struct with the outcome, the errno of the call that failed, and an explicit bool. I capture errno when the failure happens, before unlink can overwrite it. I still unlink the temp file on any failure, including a failed Close. The name's prefix and the host name move into helpers shared by the writer and the cleaner, so the two cannot drift apart.

Callers need updating. The query store's switch on the outcome needs a look, and its comment about stale files should no longer depend on the lock being held. The editor state writer can call RemoveStaleReplaces itself and pass mode 0600 and its flush choice. It can also turn the error into a message. The header comment must describe the new name and the narrower cleanup. gethostname failing yields an empty host. Writer and cleaner then agree on "pid@", which is consistent on that host.

Tests should pin the following. A user file named path + ".abc123" survives cleanup. A matching temp file with a dead pid on this host is removed. One carrying the test's own pid is kept, and so is one with another host name. Malformed suffixes, a non-numeric pid or pid 0 are kept. A mode option gives 0600 even over a 0644 file. A replace with flush off still lands whole. A failure, for example in a folder the user cannot write, reports kNotMade with a nonzero error and leaves the old file intact.